The door checks for the 1094-B and 1094-C employer editors keep their own private table of which kind of value each editor rule judges. It maps names, contact persons, streets, cities and provinces, and sends everything else to "other". The same mapping is needed wherever employer fields are asked, so this private copy can drift from the rest. An editor could then be asked a different set of values than the other doors it is compared against. Every door check should take a rule's value kind from one shared mapping, so the editor, conversion and other verdicts all stay in step.

Today this file has its own KindOfRule in an anonymous namespace. It maps Name and FixedName to BusinessName and Person to PersonName. Street35 and Street30 map to Street, City maps to City and Province maps to Province. Everything else, including the state lists, falls through to Other. AskEmployerEditors passes that kind to AskBox for each field of the general and ALE editor tables. AskEmployerConversions uses it to find the kind each side's editor table gives to a converted field.

The trouble is that this is a second source of truth. The value lists are growing: there is a business name typed at 76 characters and filed at 75, and a city refused for a digit. The other doors now judge a name "taken" only when it is taken whole. If the kind a rule maps to ever differs between this file and the shared checks, the editors would be asked a different set of values than New Employer and e-file. The door comparison would then report mismatches that come from the test harness, not from the product.

So I drop the local function and call the shared KindOf(field.rule) at all four places: the two AskBox calls and the two conversion loops. I would rather do that than keep KindOfRule and try to keep it in step by hand, since the whole point of these checks is that every door is asked by one rule. I still need to confirm that KindOf takes an EmployerFieldRule and returns Other for the same rules as before, the state lists above all. The editor loops rely on Other meaning "offer only the list", and the conversion loops skip Other on purpose. If the shared mapping gave a state list a real kind, those boxes would suddenly be asked typed values they cannot take.

Other behaviour stays the same. The province check box is still set only for the Province rule. The conversion loops still pick the last matching field whose kind is not Other. A field with no named kind still leaves toAle or toGen at Other. The only change is where the kind comes from, so the anonymous namespace just loses one helper and the AskBox template is untouched.

A test should pin down that each editor box is asked exactly the values of its rule's kind. The new 76-character business name should reach the Name and FixedName boxes and be judged the way New Employer and e-file judge it. The city boxes should get "Dayton 2"-style values. The state lists should still get no typed values. For conversions, a test should check that the kinds found for a field pair match the shared mapping on both the ALE and general sides.